The file error messages that ReportError shows (open failure, size failure, write failure, undefined error) are hard-coded Japanese. Users running the program in another language see them untranslated. These messages should follow the selected UI language, the same as the rest of the interface.

Today ReportError switches on the error code and passes a fixed Japanese literal straight to ShowMessage for ERROR_OPEN, ERROR_SIZE, ERROR_WRITE and the default case. Nothing looks up a translation, so these strings ignore the user's language. The same problem is being fixed across the project: the audio stream and buffer code, the synthesizer, the result file and the main dialog are all routing their message text through Translate from ui/Language.h. This file should do the same, so that one catalog covers every message.

I will keep the Japanese literals unchanged as the lookup keys and wrap each one in Translate. I am not switching to new ids, because the translation table is probably keyed on these exact strings, including the "CGeneralFile:" prefix. That means the key text has to match the catalog byte for byte. I need to include ui/Language.h here. A test should check that each error code shows the translated text in a non-Japanese locale, and that the original Japanese still appears when no translation exists.